Test helpers across the suite still call the old file-writing helpers and check their empty-string error return. The file-writing API now reports outcomes through a result object with `ok()`. The tests need to use the current helpers so they build, and they should fail loudly when a setup write fails.

In the trading fixture, `add_strategy` writes `strategy.py` and, when meta is given, `meta.json` through `write_file_atomic`. It treats an empty returned string as success. The file-writing helpers now appear to be `write_text_file` (and `write_json_file` for JSON), and they return a result with `ok()`. Every call site that checks `.empty()` or compares against `""` has to move over to it. I keep the assertions as ASSERT_TRUE on `.ok()` and do not switch to EXPECT. That way a failed setup write stops the test instead of letting it go on against missing files.

The same swap is needed in the shared `InProcessRoutes::write_raw` and in the other fixtures and tests that write setup files. A few of those call sites ignored the return value completely. I wrap them in ASSERT_TRUE as well, so a write that silently fails cannot hide behind a passing test. Nothing about what the tests check changes. The real test here is that the suite compiles and passes unchanged after the rename.